When a .sup file is damaged part way through, extracting it treats the whole run as failed. The whole display sets before the damage should be kept in the output and counted in the report, with the input error printed after them. Separately, copying to standard output opened with ">>" should still work.

Right now, when the span walk in copy_display_sets hits damage, it flushes the pending run with copy_range and then returns the span's error. Because the whole function returns a failure, callers cannot tell a bad input apart from a failed write, and the sets before the damage are thrown away. I want the function to fail only when the input cannot be opened or a write fails. An input that breaks part way should put its error in a new input_error field of CopiedSets and stop the loop with break. The code after the loop, which I still need to confirm, probably flushes the last run and fills in the counts, so the good prefix gets written there. The extract command and the test helper then report input_error after the output is kept.

The extract side also has an fcntl check that skips copying when stdout is in append mode. I'd rather handle this inside copy_range: copy_file_range refuses an O_APPEND output with EBADF, so EBADF should join the errors that fall back to read/write. Tests should check that damage after one whole set leaves that set in o.sup, that the report is correct, and that the exit status is 1.